The host test helper builds its per-test temporary directory name from the POSIX process id, which means pulling in <unistd.h>. That ties the test harness to POSIX systems. The helper should build and behave the same on any supported platform, matching the portability work elsewhere in the host code.

HostTest::TempDir builds a folder under fs::temp_directory_path() named "kelvane_" plus ::getpid() plus the sanitized suite and test name. It then clears the folder and creates it. The only thing keeping this file POSIX-only is the getpid call and its <unistd.h> include. Everything else already uses std::filesystem. The safe-save code is being moved onto a shared platform layer, including host::platform::ProcessId(). I'll call that here too and include "platform.h" instead of <unistd.h>, rather than adding a local #ifdef that would duplicate the platform split.

The pid only keeps concurrent test runs from colliding, so the name format should otherwise stay the same. ProcessId's return type probably differs from pid_t, so I need to check that std::to_string still resolves cleanly. The '/' replacement in the name stays as it is. A test should pin down that TempDir returns an existing, empty directory whose name contains the current process id.